A job count of zero or below in the TPiv.cfg main configuration file should simply mean "no jobs". Today a negative count makes the log report that the number of jobs is negative, which reads like an error for what is a valid empty run. The wanted outcome covers 0, small negatives and the most negative 32-bit value alike. Nothing runs, the log says nothing about the count or the job files, and the run summary shows zero jobs and zero failures.

Right now a negative count such as -5 is caught and written to Piv.log as "The number of jobs in the main configuration file TPiv.cfg is negative (-5)". The run still returns 0, so the message adds noise without changing the outcome. I want every count below 1 handled the same way as zero: stop before touching any job, log nothing about it, and leave the summary that TPIVLastRun returns at zero jobs and zero failures. I prefer that to a separate branch per sign. The reader probably needs to clamp the count with a single "less than 1" check instead of testing for negatives, and the extra diagnostic message goes. I still need to check how the count is parsed and whether the summary is reset even when no job runs.

The edge case I care about is -2147483648. Negating or subtracting from it can overflow, so the check must compare it directly, never by arithmetic on it. The test loops over "0", "-5" and "-2147483648", removing Piv.log before each run. It asserts that the return code is 0, that the log contains neither "number of jobs" nor "job.cfg", and that the summary holds zero jobs and zero failures.